The icon and cursor source reader carries its own copy of the icon file layout: header and directory entry sizes, the PNG signature, a hand-rolled IHDR parse, and inline mask-bit arithmetic. The icon writer, the direct icon class and the PNG reader each hold near-identical copies, so a fix or tightening in one place never reaches the others, and the four readings of the same bytes can drift apart. I want this reader to use the project's single shared description of icon layout and PNG headers, with no change in which images it picks or how it masks them.

Right now `ReadDirectory` reads the six-byte header as three loose `U16LE` values. It accepts reserved zero with type 1 or 2. It checks the directory fits by multiplying `Count` by a local `IconEntrySize` of 16, then skips eight bytes of each entry and reads only the length and offset. PNG images are spotted with a private `IsPng` against a local signature table. `PeekPngSize` then works out size and depth by seeking to byte 16 and reading width, height, bit depth and colour type by hand. `AlphaFromMask` tests mask bits with an inline MSB-first shift. The direct icon class, the icon writer and the PNG reader are all moving onto shared helpers for the same work, so this file should stop being the odd one out.

I plan to build on the shared pieces rather than tidy the local copies. The directory now comes from `ReadIconHeader` and `ReadIconDirEntry`. The type check compares against named icon and cursor resource types instead of bare 1 and 2. The directory end comes from `IconDirectoryEnd(Count)`, the same expression the writer's layout and the direct icon class use. PNG detection becomes `HasPngSignature`, and the IHDR parse becomes `PeekPngHeader`. Depth becomes bit depth times `PngSamplesPerPixel`, and the mask test becomes `RowBit`. Keeping small local wrappers would keep the duplication alive, and that is exactly what I want gone.

Behaviour needs checking point by point. Reading the full sixteen-byte entry consumes the same bytes the old skip-plus-two-reads did, so the reader stays aligned. The old channel mapping was 2→3, 4→2, 6→4, otherwise 1. The PNG reader's mapping was RGB 3, RGB-alpha 4, grey-alpha 2, otherwise 1. These agree, so depth ranking should not move. The old code held width and height as signed 64-bit and rejected `<= 0` or above 0x7FFFFFFF. With unsigned 32-bit fields, zero and the same upper bound cover that, and I keep the product in 64 bits by widening both sides before multiplying. One real difference remains. The old peek only looked at the "IHDR" tag, while the PNG reader also required the chunk length to be 13. If the shared peek keeps that check, an icon entry with a malformed IHDR length is now skipped as a candidate instead of ranked. I think that is the better outcome, but I should confirm it in `PeekPngHeader`.

The truncation and layout guards I keep as they are. The "file is truncated" check against `IconHeaderSize` stays, now using the shared constant. The "image directory is truncated" check still compares `Count` times the entry size against the remaining bytes, computed in 64 bits. Entries starting before the directory end or past the file are skipped, overlong lengths are clipped to the file, and zero-length entries are dropped. `MaxDecodeAttempts` stays local, because it is reader policy and not file layout.

Other files are moving in step. The direct icon class drops its own header, entry and bitmap-info readers and row-size helpers. The writer takes its row sizes and info header size from the shared layout. The PNG reader maps the peek's outcomes onto its existing messages. I still need to look at whether anything else in the engine keeps a private PNG signature or icon entry size, and at whether `RowBit` and `SetRowBit` really read MSB-first, as the old inline code did.

Tests should pin down the things that must not move. Given a mixed icon, the largest-then-deepest image is picked. PNG entries of each colour type get the right depth. Type 2 cursors are accepted, and a non-zero reserved field or an unknown type is rejected with "not an icon file". A zero count gives "the file holds no images". Entries pointing into the directory are skipped, and overlong lengths are clipped. Mask pixels give alpha 0 where the bit is set, and the test should use a width that is not a multiple of eight. One more test should record the new outcome for a PNG entry whose IHDR length is wrong.